Converting an integer to UTF-16 decimal text is written out again and again across the codebase. The test-data generator has its own `Num`, the satellite page has `Decimal`, the services list has `RowNumber`, and there are inline copies in the XML document's integer `SetAttribute`, in the result report's `AppendNumber`, and in `TunerAttribute`. Each copy widens `std::to_string` output by hand, so they could drift apart in how they handle signs or types.

I want one shared way to produce this text that every caller uses, with identical output everywhere. Behaviour must not change.

In this generator, `Num(long)` calls `std::to_string` and copies the narrow characters into a `std::u16string`. It is used for:
- satellite keys and fallback satellite names like "Sat N";
- the `diseqc1.1` port value;
- service keys and name suffixes;
- fallback group names;
- the `long` overload of `XmlText::Attr`.

The same two-step conversion appears, under different names or inline, in:
- `CXmlDoc::SetAttribute(name, int, flags)`;
- `AppendNumber` in the result report;
- `RowNumber` in the services list;
- `Decimal` on the satellite page;
- the tuner-suffix loop in `TunerAttribute`.

None of these copies is wrong today. They are just duplicates, and each one is a place where someone could change behaviour by accident.

I'll add a single `DecimalText` in a small header under `xml/`. That is the lowest layer that needs it, since `CXmlDoc` itself formats numbers. `database/schema` and the pages already depend on `xml/`, so they can include it without a new dependency direction.

One alternative is to keep the generator's `Num` and expose it to everyone. I don't want that: it lives in a test-data tool, and the name says nothing about the output being UTF-16 decimal. Routing everything through `CXmlDoc::SetAttribute`'s int overload isn't an option either, because most callers build strings rather than set attributes.

The type signature is the main edge case. `Num` took `long`, and this file passes a `static_cast<long>` for the service-name suffix and `long` through `Attr`. Every other caller passes `int`. So `DecimalText` has to accept `long` without narrowing and still take `int` arguments cleanly. A single `long` parameter probably covers both, but I'll check that no call becomes ambiguous.

Negative values must keep their leading minus sign, the way `std::to_string` produces it. Fallback satellite longitudes here come from `Between(-1800, 1800)`, and `ParseDecimal` on the satellite page handles negatives. It's worth checking whether longitudes actually reach the formatter through `Attr`.

The ternary `port == 0 ? u"OFF" : DecimalText(port)` must still resolve to `std::u16string`, so the new function should return a `std::u16string` by value, just as `Num` did.

Once callers switch over, `Num`, `Decimal` and the body of `RowNumber` are no longer needed. `Num` and `Decimal` can go; `RowNumber` can stay as a one-line wrapper, since it adds the `+1` offset. The `<string>` usage for `std::to_string` in those files may become unused; I'll leave the includes alone unless they are clearly dead. Each touched file needs the new include.

A unit test for `DecimalText` should pin down:
- zero;
- single and multi-digit positives;
- negatives, including the most negative `int`;
- a value outside `int` range passed as `long`, so the widening path is covered;
- output that is exactly the characters `std::to_string` gives for each input.

Beyond that, the existing generator and report output should come out byte-identical, which I can check by regenerating a seeded file and comparing it with the old output.